Saving the results in GNU md5sum's format should be its own save action. It should use the same save dialog as the program's own list, and it should not be blocked when a file name contains a line break. md5sum's format escapes such names, so every row can be written. Today the rule for how a name gets escaped lives in more than one place, including a copy in the command-line tool. The lines written by the GUI and by the CLI must match md5sum exactly, so they should share one rule.

Md5sumLine escapes a name when it holds a backslash, LF or CR. In that case it prefixes the line with a backslash, doubles the backslashes and writes "\n" and "\r". That is a hand-written copy of what the CLI's NeedsEscape and Escaped already do. Those helpers are moving to files/NameEscape.h, so I'll call them instead of looping by hand. The difference from the CLI's rule is the trigger. NeedsEscape only looks for line breaks, but md5sum would read a lone backslash as the start of an escape. So the line is escaped when there is a backslash or when NeedsEscape says so. Tabs stay literal, as before, by relying on the default of tabs being off. Escaped must accept a string_view here, and that signature still needs a look.

I also want a StepSaveMd5sum step. It asks for the path with the same filter and default name as StepSaveData, which now come from the shared texts, and then hands Md5sumListText to WriteResultFile. Unlike StepSaveData it runs no FirstRowContaining refusal, because escaping covers every name. IsDigestText leaves the anonymous namespace, probably so it can be declared in the header. The CLI drops its own copy and judges rows by Outcome. Upper and LastName now come from platform/Names.h, so the local copies can go.

Tests should pin down these cases. A plain name gives "digest  name" with no prefix. A name with only a backslash gets the leading backslash and a doubled backslash. Names with LF or CR get "\n" and "\r". A name with a tab stays unescaped.